Saving index pages is slow for large indexes: each flush spends more time building a page's image than doing the rest of the flush. Saving should get faster while still producing exactly the same bytes as today. Every byte of the saved image must come from the page itself, never from whatever the output buffer happened to hold before, so that images stay reproducible.

Today `SaveToDisk` gathers the payload in a `std::vector` called `encoded`, reserved to the payload size. Raw pages assign their data into it. Uncompressed entries insert key plus extra. Compressed entries push count bytes and insert the head run, the suffix and the value. The vector is then presumably copied after the header. That gathering and copying is the cost. Reusing a vector would still leave the copy, so I'd rather put each piece straight into `image + kPageHeaderSize` through a small writer that tracks its position within `payload`. An overfull page then has to be caught per piece: I ask `Fits` for the whole piece before writing any of it and `RaiseCorrupt` if it doesn't fit. The leading/trailing count bytes can be computed once, outside the loop. A failed save now leaves a half-written image, so I need to confirm that the callers discard it.

The easy slip is the region after the last entry. The vector path probably padded or zeroed it after copying. Writing in place, anything I skip keeps the caller's old bytes. The tests should encode the same page over a 0xAA fill and over a 0x55 fill and require identical images. That check should cover both the random round-trip pages and the raw-page case.